When the waveform view is zoomed in, dragging a start or end mark handle stops at the visible edge. The handle cannot be carried to a point that is currently scrolled out of view. Pulling a handle past the left or right edge should scroll the view that way, and the farther it is pulled, the farther it should scroll, so marks can be placed anywhere without letting go.

Today mouseMoveEvent, while a handle is being dragged, sets dragMoved_ once the pointer leaves dragFromX_ and then emits the drag at msAtX of the pointer. Nothing changes viewFrom_, so when zoomed the mark only reaches what is on screen. I plan to measure how far the pointer sits beyond the axis: left of leftInset_, or right of width() - 1 - rightInset_. That signed pixel overshoot times msPerPixel() moves viewFrom_ through scrollTo. I do this before emitDrag so that msAtX maps the pointer against the new view and the mark moves with the scroll. It only applies when dragMoved_ and isZoomed() are both true, so an unzoomed view or a click that has not moved does nothing. Scrolling in proportion to the overshoot avoids a timer. The catch is that it only scrolls on mouse moves, not while the pointer is held still past the edge.

A test should zoom in, press a handle, move the pointer a few pixels past the right end of the axis and release. It then checks that viewFromMs advanced by those pixels times msPerPixel. It also checks that the last startMarkDragged value is the position under the pointer after the scroll. I should also check how scrollTo clamps at the ends of the timeline.